When an input file has a stream whose codec the libraries cannot decode, such as an unknown sound track next to a good picture, the conversion fails. It should leave that stream out with a warning and convert the rest. Streams that are only copied should still be usable. A file with nothing decodable should fail as it does today.

Right now AddInputStreams makes an InputStream for every stream in the file. ChooseSource's usable check only looks at used, discard and codec type, so MapStreams and SwitchJoinInput can give an encoding output a source that has no decoder. WantedStreamKinds counts every stream's type, so it can also ask for an output kind that nothing can feed. I'll flag such streams once per file in a new MarkUndecodableStreams, called after the loop with the file's first index, and log a warning for each. ChooseSource gets a copying parameter that defaults to false, and callers pass !ost.encoding, so a copy output can still take the stream. WantedStreamKinds skips flagged streams unless that kind is being copied.

Edge case: if no video, audio or subtitle stream in the file has a decoder, nothing gets flagged and the old failure stays. Data and attachment streams are ignored either way. For the test, unknown.mkv renames A_AAC so the sound track can't be decoded. It should pin down that the picture converts, the output has no audio, and the warning appears. A copy-mode case is probably worth adding too.